Once a citizen has been made an assassination target, the HUD keeps labelling them a contract target for good, even after the contract is abandoned or done. When the player takes another job, the old target still shows as a target next to the new one. The HUD should mark a person as a target only while the contract naming them is the one in hand. That way the marking points at the current job and nothing else.

HudSource::person reads npc->contractTarget straight off the citizen. That flag is probably set when the citizen is spawned for a contract and nothing clears it when the job ends. So a finished or abandoned assassination leaves the person marked, and a later contract ends up with two marked people. I could hunt down every place a contract ends and reset the flag on its citizen. That is fragile, because the citizen may be far away and the contract may end in several different ways. It is simpler to ask MissionManager for the current target's citizen id with targetCitizenId() and compare it with the record's id. When nothing is in hand the id is -1, and then nobody is a target. One source of truth means stale state cannot build up.

The test in the NPC death suite should accept an assassination and check that the HUD reading names that citizen as a target. After abandonContract it should no longer do so. Then the board is aged past kBoardLifetime and a second assassination is accepted. The new target must be a different citizen, it must be named, and the old one must stay unnamed. That pins down both the clearing and the move to the new target. I need to include ui/hud/HudSource.h in the test file.